When the game exits, closing the audio device can hang for about half a minute if the sound server has stopped answering. This happens when the server has stopped or is hung while still connected. Exit should not wait that long. Tests also need two things: a way to observe the moment a device is closed, and a way to shorten how long a reopen try waits for its probe program.

Today CloseAudio is registered with AtEnd, and closing a device waits for the sound server's answer. A server that is gone or hung holds that close for about half a minute, so the process end stalls. I will register a wrapper instead. It runs CloseAudio on a detached thread and waits on a future for at most a second, then lets the end go on. If no thread can be started, it closes inline. CloseAudio itself stays synchronous for callers who want it, so the header comment must say the end's close is bounded. Everything the game has to write should already be written before this point.

For tests, SetAudioDeviceProbes gains an optional closing callback, defaulting to nullptr so existing callers compile. It is called on the closing thread just before the close, which lets a test simulate a slow close. SetAudioProbeDeadline sets how long a reopen try waits for the probe program before ending it. A value of 0 restores the default of 40000 ms, set a bit above the server library's half-minute time-out. Tests should pin down two things. The end finishes within about a second even while the closing hook blocks. A probe that runs past the deadline counts as a failed try.